While text is being edited in place in a drawing, the Text inspector tab goes into its font panel mode, but it is not useful there. The pane does not show the font, face, size or attributes of the text being edited. Changes made in it, such as a new size or alignment, never reach the edited shapes. Clicking the pane, or choosing from one of its pop-up menus, also takes the focus from the in-place editor and ends the edit. The pane should show the edited objects' font and apply its changes to them, undoably. Using it should leave the edit going.

Today the tab listens for the drawing view's begin- and end-editing notifications. `textViewStartedEditing` only switches the shape controller into font panel mode and reloads the pane, and `textViewEndedEditing` switches it back. In that mode the pane is fed the font manager trampoline alone. The in-place editor is plain text, so it never reports its font to the trampoline and never takes font messages. The trampoline therefore holds nothing about the shapes, and its messages have nowhere to go. On top of that, the scroll area wrapping the pane and the pop-up buttons accept focus. A click on them pulls the focus out of the editor, and that ends editing.

I could try to make the editor itself a font-aware responder, but it is plain text with no per-run attributes. A simpler fit is for the tab to stand in for the editor. When editing begins, I build a `TextEditingFontTarget` from the current `selection()` and make it the trampoline's target. I then seed the trampoline with the first adornment's text attributes and font, flagging "multiple" when more than one adornment is involved. If there are no adornments I still set the target but skip the seeding. When editing ends, and in the destructor, I release the target, but only clear the trampoline's target if it is still ours. Something else may have claimed it since, and I must not clobber that. The target is owned by a unique_ptr, so it can't outlive the tab, and the trampoline is reached through a `qobject_cast` of `m_trampoline`. When the cast yields nothing, both steps simply do nothing.

For focus, I set the scroller to `Qt::NoFocus` and give `PopUpMenuButton` `Qt::TabFocus`, so mouse use leaves the editor focused, as a font panel would. The header needs forward declarations, the new members and a note explaining why the tab does this.

A test should begin editing on a selected text shape whose font is DejaVuSerif-Italic at 15. It should then check that the trampoline's adornment font matches, the faces pop-up reads "Italic" and the size field starts with "15". Next it sets the size to 33 and checks that the shape's size changed while its PostScript name did not. It clicks centre alignment, checks it, and checks that undo restores left. Finally it ends editing and checks that the trampoline's target is null again.